Every kind of live window (statistics, show-all, calibration, code view, and so on) is listed in one shared enumeration. So the device, frontend and calibration parts cannot own their windows: adding one means editing a central list that every module depends on. Each module should declare its own live-view kinds next to its menu items, and the rest of the program should open them the same way as before. The statistics and show-all window tests should keep passing unchanged in behaviour, referring to the kinds where they now live.

Right now the statistics and show-all tests call `b.ui.openLiveView(LiveViewKind::Statistics)` and `LiveViewKind::ShowAll`, which are members of a central enum. The Qt interface registers a factory for each kind. When a kind has no factory, it logs the kind as an integer cast. That number tells nobody which window is missing, and the enum ties every module to one list.

I'm turning `LiveViewKind` into a value that carries a `name`, and each module declares its kinds in its own `menu_items.h` under a `live_view` namespace. Statistics and ShowAll belong to the device module, CodeView to the frontend, and the calibration views to calibration. The calibration measurement now opens `live_view::PwmMeasurement`. The lookup in `openLiveView` stays a find in `liveFactories_`, so the new type probably needs equality plus whatever ordering or hashing that map requires; I still need to check that. The warning can then print `kind.name` instead of an integer.

This file only has to follow the move. It needs to include `device/menu_items.h` and use `live_view::Statistics` and `live_view::ShowAll`. One detail is the loop `for (auto kind : {live_view::Statistics, live_view::ShowAll})`. It deduces an initializer_list, so both constants must have exactly the same type, which they do if both are `LiveViewKind` values. The assertions themselves should not change. They check that the right form (`TStatistikaForm`, `TShowAllForm`) is found and that the window titles stay the same. They also check that Stop and Enter behave as before, and that closing the window stops polling with later calls doing nothing harmful. Together they confirm that the registration keyed on the new values still resolves.